Building the Job Costing screen does more than build the screen. Its constructor opens the site's database files and, at the same time, starts a second thread that loads the button picture and reads the system's font list. Those files then stay open from construction until the screen loads. This makes start-up harder to follow and harder to reason about. The screen should be built on one thread only, and the site's files should be opened and checked together when the screen loads. What the operator sees must stay the same, including the messages for missing or faulty files.

Right now the JobCosting constructor starts a std::jthread that decodes the button picture and calls QFontDatabase::families(). While that runs, the constructor calls openSiteFiles() and keeps the result in m_siteFiles. The jthread joins when it goes out of scope, so the constructor waits for it. Later, load() takes the list out of m_siteFiles with std::exchange and passes it to checkSiteFiles, which goes through the same three names again. The comment on checkSiteFiles says the files it opened stay open in `opened` for the screens that read them next. That means the check can probably open everything it needs on its own, and the early open only exists to save time. In exchange it costs a thread, a member that holds open files between construction and load, and a second function that repeats the file list.

I will drop the read-ahead and the early open completely. load() will start with an empty list and let checkSiteFiles fill it. openSiteFiles and its declaration go away. Once they are gone, siteFiles() has only one caller, so its three names can go straight into the loop in checkSiteFiles. In the header I remove m_siteFiles along with the DatabaseFile forward declaration and the <memory> include. The QFontDatabase and <thread> includes go too. The buttonPicture constant is now used only in button(), so I inline it there. Caption measuring will read the font list when it first needs it, which probably costs a little start-up time. That is acceptable.

I still need to check how trouble() behaves when `opened` starts empty. It must open each file itself and append it, and it must not assume the file was opened earlier. Tests should pin down a few things. First, constructing the screen opens no database file. Second, when every file is good, load() ends with all three files open. Third, when a file is missing or faulty, the stop dialog is shown and m_ended is set, just as before.